The file layer cannot read a file's modification and access times or put them back exactly. A save that writes marks into a file therefore cannot restore the old times afterwards, including on read-only files. Callers also have no way to ask whether a folder's entries can be listed, and to learn why not. Clean-up after a failure overwrites the error that callers report. Fault injection can only fail the Nth operation and every one after it, so tests cannot see what the clean-up does after a single failure. All of this should be possible on POSIX and Windows alike.

Today the header offers GetAttributes, SetAttributes, CreateFolder, Exists and IsFolder. It offers nothing about times. IsFolder only says yes or no, with no reason attached. FailFileOperationsFrom(n) makes the Nth counted operation and everything after it fail with ERROR_WRITE_FAULT. A test of a save therefore never sees the clean-up succeed after the fault, because the clean-up fails too. The same problem hits error reporting: when code tidies up after a failure, the tidy-up calls overwrite LastError(), and the caller reports the wrong reason.

For times I want one portable form: seconds since 1970-01-01 UTC plus a nanosecond part from 0 to 999,999,999. Modified and accessed are grouped in one struct, and both types get a defaulted operator== so tests can compare them whole. On POSIX, GetFileTimes uses stat's st_mtim and st_atim, and SetFileTimes uses utimensat. On Windows, the conversion goes to and from FILETIME, which counts 100 ns ticks from 1601. Nanoseconds below 100 are truncated there. SetFileTimes opens the file with only FILE_WRITE_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, so a read-only file, or a folder, takes the new times. It keeps the error from SetFileTime across CloseHandle. GetFileTimes is a pure query and reports false when the file is missing. SetFileTimes is counted for fault injection.

CanListFolder should fail with a reason, and its result should agree across platforms. On Windows, FindFirstFileA lists "path\*", adding the separator unless the path already ends in '\', '/' or ':'. ERROR_FILE_NOT_FOUND there means nothing at all was listed, not even ".", as on a drive root, so it counts as an empty folder that can be listed. On POSIX, opendir's ENOENT and ENOTDIR both map to kErrorPathNotFound, matching what Windows gives for a missing path. For error reporting, a small RAII class, KeepLastError, captures LastError() when it is built and restores it when it is destroyed. FailFileOperationsFrom gains a count whose default is 0x7FFFFFFF, so existing callers keep the "all after" behaviour. The comment promises that every copy of this layer in the process, the plug-in module's included, counts and fails together. I still need to check that the counter state is actually shared that way.

Tests should pin down several things. One fault can fail a single Write while the next Write and Close succeed. Times set to 2001 values with sub-second parts read back equal at 100 ns precision, and setting them also works while the file is read-only. A missing file gives kErrorFileNotFound. CanListFolder is true for a folder, an empty folder and a trailing "\". It is false with kErrorPathNotFound for a missing path, false with some error for a file, and false under injection. The test file's includes also need a fix so that cstdio and cstdlib sit outside the platform guard.